Listing a folder reads every child in one query and keeps the whole list in memory, all while holding the database connection. A folder with a very large number of entries blocks every other database user and costs memory in proportion to its size. Listings should arrive in order, files first and then folders, each by name, a bounded page at a time, without one long hold of the database. Projected names must still come out distinct across the whole listing. Preparation's state and tasks also need to stop being spread through the engine.

Today `Children` takes `db_->lock()` at the top and keeps it for everything that follows. It checks that the ID is a folder, runs one `ORDER BY kind DESC, name` select with no cap through `collect`, mends projected names, and enriches the views. Nothing gets a turn at the database until the whole folder has been read, and the whole folder sits in one vector. Preparation is spread through `Engine` in a similar way: `mu_` and `pagesListed_` remember the pages listed per folder, `prepWake_`, `prepLoop` and `refreshSourceState` run the tasks, and `listDirectory` reads from sources. `coverage` takes its own lock, groups `prep_frontier` by state, and counts `entries` on every call.

The fix for listings is to walk children as keyset pages, one run of the (parent, kind, name) index per kind. Files come first, then folders, each by name, and each page resumes after the last name handed out. The connection is taken again for each page rather than once. I could instead keep `Children` and add a cap plus an offset, but an offset rescans everything before it, and it still makes callers hold pages themselves. A visitor that gets each page as a vector of `EntryView` lets a large folder stream. An error returned from the visitor ends the listing and is passed back. `Children` can probably be rebuilt on top of it by appending pages, so existing callers keep working.

The paging brings its own edge cases. The empty name sorts first, so the first page has to use `name >= ''` and later pages `name > after`. This also depends on names being unique within a parent and kind; I need to check that against the schema, because otherwise a boundary could skip rows. Mending projected names used to see the whole folder at once. It now sees one page, so `mendProjectedNames` needs a set of names already given earlier in the listing, and it adds each page's names to that set. A clash across a page boundary still gets a distinct name that way. Mended names are written while a page is read, so each page should run in a read snapshot that commits those writes. I also want to check `ctx.err()` between pages so a cancelled listing stops promptly.

For preparation I'm moving the state and loop into a `Preparation` subsystem owned by `Engine` as `prep_`, built from the database, drivers and logger, just as `transfers_` and `acquisition_` are. `wakePreparation` forwards to it, and `Start` runs `prep_->loop`. `WorkDone` becomes an alias so `prepOne` keeps its signature. The lock-order comment has to name `Preparation::mu_` in place of `Engine::mu_`. Coverage changes to read one row from a `catalogue_counts` table for the source, taking a connection the caller already holds instead of locking again. Whatever maintains that table still needs a look, so that its counts agree with the old grouping, where "pending" and "listing" both count as pending.

Search gets a `searchFiles` helper taking the connection, terms, limit and a `more` flag. It reads and sorts a bounded number of index candidates, and when matches are dense it walks files in path order instead. The header needs `<unordered_set>` for the new parameter, plus the preparation header.

Tests should cover several cases. A folder with more children than one page has to list every child exactly once, files before folders, each by name. A child with an empty name has to appear. Two children whose projected names clash across a page boundary must come out distinct. A file ID must give not found, and an error from the visitor must stop the walk. Coverage should report the same counts as before for a source part way through preparation.